The target's RAM bounds are read from standalone constants in the unchanged-memory comparison, and again in the dry-run planner. That repeats knowledge of the memory layout in several places. These callers should get the RAM range from the single memory-map description, so the layout is defined once and cannot drift.

In LeaveUnchanged, the RAM part of the update is found by taking kTargetRamFirst as the inclusive start and kTargetRamLast plus one, widened to uint64_t, as the exclusive end. That range goes to SpansWithin, and the lengths of the resulting pieces are summed into counts.ram_bytes. PlanUpdateDryRun computes the same range the same way for BytesWithin. I want both to use kMemoryMap.ram.first and kMemoryMap.ram.last, so the bounds come from one structure. Keeping the separate constants and merely reusing them would still leave RAM described apart from the rest of the map.

The half-open conversion stays the same. The last address is still widened to uint64_t before adding one, so a range that ends at the top of a 32-bit space cannot wrap. I still need to check that the loose constants have no other users before I drop them. Existing tests on RAM byte counts in the dry-run plan and in the skip-unchanged comparison should give identical results, which pins down that the bounds did not move.